When the batch tool writes an image over an existing file whose name ends in ".png", it should produce a real PNG, not a plain PPM. The test for permitted overwrites still assumes every replaced target is a plain PPM, so it needs to accept PNG output for PNG-named targets.

In the ImageTargetsThatMustNotBeOverwritten test, the branch for overwrites that are allowed takes the target name from the last space-separated word of c.args. It then requires that the file now on disk parses with parsePlainPPM. That only holds while every image is written as a plain PPM. Once a target ending in ".png" gets PNG bytes, the parse fails and the test breaks, even though the overwrite did the right thing.

I'll read the file once and then pick a check based on the target's extension. For a ".png" target I'll require more than 16 bytes with "PNG" at offset 1, which is the signature after its leading byte. That is enough to show the old content was replaced by a PNG without decoding it. Every other target still has to parse as plain PPM. The refusal branch, which compares the output and the unchanged contents, stays as it is. I'll also add a comment saying that a ".png" name now produces a PNG.